Several window test files each keep their own private copies of the same small helpers: reading a grid cell, waiting for clip columns and change marks, finding an entry's unpacked path, writing a test WAV, the three entry names, and reading the status note or progress bar. The copies have already drifted in signature. I want one shared definition of each, so tests stay consistent and are easier to maintain.

This test file defines locally, in its anonymous namespace, a Cell helper that returns the QVariant for a given role, a WaitForMarks helper that calls WaitForClips and then waits for MarksPending to clear, Entry for an entry file's path, a WriteWav that takes an optional sample rate, and the constants kFirst, kSecond and kThird. The revert and compare tests define the same things slightly differently. Their Cell returns a QString and takes no role, and their WriteWav is fixed at 22050. A stop test repeats Note, Progress and WriteWav. I am moving all of these into the shared support headers. The window-session header gets Cell, WaitForMarks, Note, Progress, Entry (taking a const Session) and the constants, each defined inline. The clip-data header gets WriteWav. It will also need AudioSignals, TempFolder and the Wav header.

For the shared versions I keep the more general signatures from this file: Cell returns a QVariant with a role, and WriteWav takes a default rate. Call sites that compared strings then need an explicit toString(). Drop stays local because only this file uses it. The main thing to confirm is that every test still compiles without ambiguity once the local definitions are gone, and that each one still passes.